Several test suites each carry their own private helper for writing a fixture file into a temporary folder and reading a file back for comparison. In the upload writer test these are `put` and `contents`; the settings test has `readIni`, the mail test `writeFile`, and the transfer test `readFile`. The copies differ in small ways: a missing file reads back as "<missing>" in some and as an empty array in another, and one returns an empty path on failure where another aborts. The tests should share one helper with a single, consistent behaviour, so expectations mean the same thing in every suite.

In the upload writer test, `put` builds a path with `m_dir.filePath(name)`, opens it with WriteOnly | Truncate, calls `qFatal` if the open fails or if fewer bytes are written than given, and returns the path. `contents` is a static reader that returns the file's bytes, or the literal "<missing>" when the file cannot be opened. The tests depend on that sentinel directly. The file-size-limit test expects the upload path to read back as "<missing>" when no earlier file existed and the write failed, so whatever replaces `contents` has to keep returning exactly those bytes for a missing file.

The other suites are moving to a shared `writeTestFile(dir, name, bytes)` and `readTestFile(path)` in the fakes directory. Going by how it is used, the writer returns an empty string on failure, matching the old mail-test helper. I keep `put` as a thin wrapper because its callers expect a hard stop on failure. It calls `writeTestFile(m_dir.path(), name, bytes)` and calls `qFatal` when the result is empty. The one visible difference is that the fatal message now names only `name`, not the full path, because the wrapper never sees the path on failure. That is acceptable for a setup abort. I could have moved the fatal check into the shared helper, but the mail test wants a soft failure, so returning empty and letting each caller decide fits everyone.

`contents` goes away completely. The overwrite test, the unwritable-destination checks on UP.txt and Back.txt, and both asserts in the size-limit test all call `readTestFile` instead. The settings test previously got an empty array back from `readIni` for a missing file. Its comparisons probably use files that always exist, but `before` is read after `init` removes the ini and a "-" row writes none back, so `readTestFile` still needs a look to confirm whether it returns "<missing>" there. That matters for comparing `before` afterwards, and it should stay consistent because both sides go through the same function. I also drop the `<QFile>` usage these helpers needed, though other code may still need the include.

The test that pins this down is the size-limit case with no existing file. It must still compare equal to "<missing>" after the failed write. It must then match `existing + produced`, or `produced` alone when overWrite is 1, once there is room. The overwrite-mode data rows should pass unchanged, since the bytes read back are identical.